The bare-loop benchmark is meant to show the fastest a four-channel mixer could possibly go, so the real mixer's numbers can be judged against it. Today its step and volume values are compile-time constants. The compiler can fold them into the loop, for example turning a volume of 64 into a shift with no multiply. That makes the reference faster than any real mixer could be, because a real mixer only learns its steps and volumes at run time. The reference should do the same work a mixer must do, and the comment should say why.

Right now BM_BareLoop declares `step` and `volume` as const arrays initialised with literal values: steps 127, 151, 190, 254 and volumes 64, 60, 56, 64. The inner loop reads `step[0]`..`step[3]` and `volume[0]`..`volume[3]` directly. The optimiser sees both as constants, so it can bake every step into an immediate add. It can also strength-reduce the multiplies, most obviously the two volumes of 64, which become a left shift followed by the `>> 8`. So the loop this benchmark times is not the loop a mixer runs. A mixer takes step and volume from channel state and has to do a real multiply per channel per frame. The gap between the mixer benchmarks and this one then overstates how much headroom is left.

The fix is to hide these values from the compiler. I make the arrays non-const and pass each through benchmark::DoNotOptimize once, before the timing loop. After that the compiler has to assume they may have changed and cannot fold them. I don't want to pay a memory load per frame for that, since a real mixer keeps these in registers across a pass. So at the top of each iteration I copy them into locals: t0..t3 for the steps and v0..v3 for the volumes. The inner loop then uses only those locals. One alternative is to call DoNotOptimize inside the loop on every iteration. That would add barriers the mixer doesn't have. Another is to read the values from some external source, which adds setup for no gain. A single escape before the loop makes the values opaque and leaves the hot loop clean.

Nothing else about the loop should change. The positions still wrap with the `& 0xFFFF` mask over 64 KB samples. Each byte is still scaled and shifted by 8, then summed and biased by 128. The `pos` state is still written back after each pass. The output values are the same as before; only what the compiler may assume differs. I'll extend the comment above the function to say the steps and volumes are run-time values, as a mixer's are, and that known constants would set a limit no mixer can reach.

No test covers this, since it is a benchmark rather than behaviour. The mixer's correctness is checked separately, for example by the channels-together-versus-alone test. The thing to confirm is that the bare loop's timing rises to a realistic floor, and that the generated code has real multiplies in it.